The command-line tool can already compute and write some energy output, but it cannot draw pressure–enthalpy (P-h) or temperature–entropy (T-s) charts. Users want to ask for either kind with `--type`, for a known substance or one given by its constants, with saturation dome, critical point and chosen isolines. The output should be JSON or CSV, in the chosen unit system and enthalpy reference. Bad requests should be refused with a message that names the offending option, and nothing should be written. These charts are the usual way to read refrigeration and steam cycles, so the tool needs them.

Today runCli handles a few whole-run switches such as `--list-substances` and `--against-measured` up front. Everything else goes to the general option parser. Nothing there recognises a request for a P-h or T-s chart. I plan to add one check right after those early switches, `asksEnergyDiagram(args)`, which hands the whole argument list to `runEnergyDiagram`. The diagram path then owns its own parsing and refusals and never goes through the general parser. Folding chart options into that parser would tangle them with options that mean nothing for a chart, such as `--vin`, which should be refused here.

The tests fix the outward behaviour. A propane P-h run in JSON must open with type, name "Propane", equation "pr" and reference "ideal". It must carry a dome object, a critical object, and only the requested isolines: a T isoline at 300 and a quality isoline at 0.5, with no entropy isoline. A water T-s run in "eur" units with the "iir" reference and `--isolines P` writes CSV with a byte-order mark and the header "curve,value,Temperature(degC),Pressure(bar),Enthalpy(kJ/kg),Entropy(kJ/(kg K))". Its isobar values should be round in the displayed unit, so a "P,1," row appears. Isoline values therefore need to be picked in display units, not SI, which is an easy thing to get wrong.

I also need to pin down the refusals and their exit codes. A custom substance without `--cp` gives 2. `--reference iir` for methane gives 1. An unknown isoline letter such as "q" gives 2. `--tinit` above `--tfin` gives 1. A temperature range of 400 to 500 for methane, which never crosses two phases, gives 1 and mentions "two phases". `--vin` gives 2. The split seems to be usage errors at 2 and requests that are well-formed but not computable at 1. I still need to check that this matches the codes the rest of the tool uses.

Each refusal test deletes the output file first and checks it does not exist afterwards. So validation, including the physical checks, must finish before any file is opened. The error text must contain the text shown in each case. The header `energy_diagram_cli.h` and its implementation are new, and the build list probably needs the new source added.